Date/time escapes in bound parameters ("{d '...'}", "{t '...'}", "{ts '...'}") and hexadecimal binary text are converted without any checks. A value like "{d 'abc'}" becomes the date 0-0-0, an impossible date like February 30 passes through, and any non-hex character silently becomes a zero nibble. Timestamp fractions are also wrong: ".5" is stored as 5 ns instead of half a second. Malformed values should instead be refused with the proper SQLSTATE (22007 for bad datetime format, 22008 for out of range, 22018 for bad hex), and nothing should be written. Fractions should be read as parts of a second.

Today `HexToBinary` relies on `HexDigitValue`, which returns 0 for any character that is not a hex digit. So "zz" quietly writes a zero byte, and the function returns nothing a caller could test. The escape parser is similar. `ParseEscapeBody` matches "d ", "t " or "ts ", then splits the rest strtok-style with `Tokens` and reads each piece through `Number`, a strtol wrapper clamped to 32 bits. Letters read as 0 and missing fields read as 0. A negative year passes straight into `SQLSMALLINT`, and nothing checks month, day or hour ranges. The fraction keeps its digits as written, so ".5" becomes 5 rather than 500000000 ns. The only result is the DS type written or DS_NONE, so an error has nowhere to go.

The root cause is that the parsing was built to be lenient, and the signatures leave no room for an error. I will make both functions return an int error code, 0 or an errcode value. `HexToBinary` returns ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION, which is 22018. The escape functions take an `int32_t* written` out-parameter for the DS type they used to return. That keeps the "copied unchanged" signal (DS_NONE with rc 0) separate from a refusal.

I could try tightening `Tokens` and `Number`, for example by checking strtol's end pointer, but the delimiter-skipping is the real problem. It accepts repeated separators, empty fields and trailing junk. A small cursor over the quoted value fits the grammar better. That is `ValueReader`, with bounded `Digits`, a single `Char` from a set, and `AtEnd`. It lets me require exactly year(up to 4)-month(up to 2)-day(up to 2), a space and optional blanks for a timestamp, and hh:mm:ss. The separator is "-" or "/" as before. The value has to end at the closing "'}", and a missing close is 22007. A leading '-' on the year is reported as 22008 rather than a format error, since the structures cannot say a year before 0 in a way the server reads. Range checks use a per-month day table plus the leap-year rule for February 29. Times allow hour ≤ 23, minute ≤ 59 and second ≤ 61.

For edge cases: the fraction takes up to nine digits, pads them to nanoseconds, and drops further digits, while a bare "." with no digits is a format error. The keyword match now requires the opening quote. `HexToBinary` validates every character it will consume before writing, so on error `dst` is untouched, and an odd last character is still ignored and not checked. In the escape path I compute the type and width first. A too-short text or a small `destSize` still copies unchanged with rc 0, exactly as before. Then I parse, and only on success do I memcpy the structure and set `col`. A time escape for a date column skips the date checks and writes 0-0-0, which is the existing behaviour. Any text that is not a recognised escape is still copied by the wrappers, but only when rc is 0 and *written is DS_NONE.

Several other pieces change along with this. The header declarations and comments need updating. `IsHexDigit` becomes public. `<cerrno>` goes away and util/errcode.h comes in. Every caller of `HexToBinary`, `ParseDateTimeEscape` and `ParseDateTimeEscapeW` probably needs to be adapted to pass `written` and to turn a nonzero rc into a diagnostic; I still have to look at each call site.

Tests should cover these cases:
- "zz" returns 22018 and leaves the output buffer unchanged.
- ".5" gives 500000000, and a ten-digit fraction is truncated to nine.
- Existing valid escapes keep their results.
- "{d 'abc'}", an unterminated escape, "{t '12:34'}" and a trailing "." are refused as 22007.
- Out-of-range dates, Feb 29 in a non-leap year and a negative year are refused as 22008, each with DS_NONE written.